Bullet kinds are passed to the spawn routine as bare integers such as 17, 28, 65 and 53. That makes enemy firing code hard to read and easy to get wrong by swapping arguments. Each call site should name the bullet behaviour it wants, and the compiler should reject an argument that is not a bullet kind.

Today Gunner fires on several ticks. On every 30th tick offset by one it fires an aimed shot with speed 33 or 34 and kind 17. At t == 20 it fires kind 28, at t == 50 a downward kind 65, and at t == 70 a kind 53 whose returned slot is then set up as a chain head. Those numbers say nothing about behaviour. Because SpawnBullet takes five plain ints in a row (angle, x, y, speed, kind), a speed and a kind could be swapped without any warning. Making the kind parameter a distinct BulletKind type fixes both problems. Each call then reads as a curving accelerator, homing mine, wheel hub or chain, and a stray int no longer converts silently.

The declaration, definition and every caller have to move together. That includes other bosses' Volley::Shot, Ring and ShotWithSound calls and the bullet tests, which wrap raw parameter ints in an explicit conversion where they are data-driven. Behaviour must not change. The tests should still pass unchanged in what they assert, but that does not pin down that each named kind keeps its old numeric value.